Opening a large seam file freezes the whole window until every step has been read. Nothing can be seen or done meanwhile, and a wrong choice of file cannot be abandoned. Opening should leave the window responsive. The file should appear as soon as the step to show has been read, at the step already in view when another file replaces an open one. Escape should cancel the read. The file that was open should stay intact until the new one has opened successfully, and should come back if the read fails or is cancelled.

Today `openFile` calls `readSeamFile` on the calling thread and only returns when the whole file is in. On success it runs `DeleteContents`, copies the header and three name strings and moves the grid into separate members. `clearContents` resets them one by one. `CMainFrame::openDocument` waits on that call and returns a bool, so the event loop is stalled for the entire read. The blocking, synchronous read is the cause; everything else follows from moving it off the UI thread.

I hand the read to a background object that reports progress through `stepsReady` and its result through `finished`. The document owns at most one of these at a time. If a second open is asked for while one is running, I do not start a parallel read or tear the running one down at once, because its thread is still filling the cache. I remember the request, cancel the current open, and start the next one from `onOpenFinished`. To swap files cleanly, I fold header, grid and names into a single `OpenedFile` member. Then the shown file and the previous file can each move as one value instead of five fields kept in step.

The file is shown early. When the ready count reaches the wanted step, clamped to between 1 and the header's step count, the document builds a grid of its own over the opening's cache. The reading thread fills a different grid, so the two must not share one. Allocation can throw `bad_alloc`. I report that in words and cancel rather than let it escape a slot. The file that was open moves into `m_previous` and keeps its cache files. Only when the open ends in success are those files removed. On failure or cancel, `showPreviousFile` puts it back, and the cache files of the half-read file are left to the opening to remove.

Several edge cases need care. A cancel can arrive after the reader has already finished, so a cancelled open that reports anything but Failed is turned into Cancelled. A fast read may finish before the wanted step was ever signalled, so `onOpenFinished` shows the file then, and turns a memory failure into Failed. Steps reported after a cancel are ignored. The opening object is released and deleted later, because its own signal is still being handled. `DeleteContents` now drops any pending open and cancels the running one before clearing. The held step is zero while a file is half-read, and `stepReady` lets views ask the cache whether a step is in.

The main window has to follow along. `openDocument` becomes a void call to `beginOpen`, passing the step in view when a file is loaded and otherwise 1. The recent-file bookkeeping moves into an `openEnded` slot. Save, export, print, copy and the history plot need every step, so they stay disabled while the file is being read. A "Cancel Reading" action on Escape is enabled only during a read, and a progress field goes in the status bar.

Tests can no longer rely on the returned bool. They need a helper that opens and waits for the result. A truncated file should give OpenedWithErrors, a deleted one Failed and be dropped from the recent list, and a dropped file should be checked with a retrying verify. I also want tests that pin down three things: a cancelled open restores the previous file, a second open during a first ends with the second file shown, and the previous file's cache files survive until success.